A table that stores no rows counts as open as soon as it has columns. So it never really opens or closes. Views waiting for it do not attach on Open or detach on Close the way they do for a storing table, and a catalog reload cannot close it to give it new columns. It should open and close like any other table.

Right now IsOpen for a non-storing table returns whether m_columns is non-empty. SetColumns refuses to run only when m_rows exists. So a non-storing table is "open" the moment it gets columns, and Close never makes it stop being open. Open also returns m_rows != nullptr, which is false for such a table even though consumers were just told OnTableOpen. Its views therefore see no real open/close cycle.

I'll give the class a flag, m_openWithoutRows. Open sets it in the non-storing branch and Close clears it next to m_rows.reset(), so IsOpen follows Open to Close. Open should return IsOpen(). SetColumns must guard on IsOpen() rather than m_rows, because views of an open non-storing table index its columns too. The existing test that expected open-on-columns needs updating. New tests should pin down the following. A fresh non-storing table is closed after SetColumns. It opens, and then a second Open returns false. A waiting view connects on Open and disconnects on Close. A reload re-creates the table in place and reconnects the view, over more than one round.